When a crash-recovery copy fails to write, for example because something is in the way of the recovery folder, it is not retried until the chart is edited again. The unsaved work stays unprotected. The next check should try again even if the document has not changed.

Today `Check()` bails out early while a write is in flight, using `Writing()`. Otherwise it reads `m_window.DocumentRevision()` and probably compares it with `m_snapshotRevision` to decide whether anything is new. `WriteOnWorker` only updates `m_written` and `m_writtenInfo` when `m_store.Write` reports success. On failure it does nothing, so the revision Check already recorded presumably counts as handled, and nothing is retried until the revision moves.

I'll have the worker set a new `m_failed` under `m_lock` on the failure branch. `m_snapshotRevision` looks like window-thread state, so I won't reset it from the worker. Instead, `Check()` takes the lock once and tests `m_writing` and `m_failed` together, replacing the `Writing()` call. When a failure is pending, it clears the flag and resets `m_snapshotRevision` so the current tick writes again. The in-flight check stays first, so a failure is only consumed once the worker is done. `m_failed` also has to be declared in the header next to `m_writing`.

A test should block the folder with a plain file, check and wait, and confirm no directory exists. It should then remove the blocker and check again without any new edit, and expect the copy to hold the steps.